The test that checks a written DXF gives the same findings as its recording wraps the writer's entity text in a file. The writer's text now ends each entity with the next entity's group code 0, so the wrapped file comes out malformed. The wrapper should match that convention.

Today dxfFileOf writes the SECTION/ENTITIES header, appends writer.encodedText() (or an empty string), and then writes its own "  0" before ENDSEC and EOF. That only works if each entity carries its own leading group code 0. Under the new convention, each entity ends with the group code 0 of whatever follows. The first entity would then lack its opening 0, and ENDSEC would get a doubled 0, so the reader would probably mis-parse the file and the findings comparison would fail for the wrong reason.

I am keeping the writer's convention and adapting the wrapper. It emits the group code 0 for the first entity after the ENTITIES header and lets the last entity's trailing 0 introduce ENDSEC. With no entities, or when encodedText is empty, the result is still "ENTITIES, 0, ENDSEC", which is well formed. The updated comment on the helper should state the convention. Other places that wrap encodedText into a file probably need the same change and still need a look. The existing AWrittenDxfGivesTheSameFindingsAsItsRecording test should keep passing, and a check with an empty writer would pin the edge case.